KsStreamPointerSetStatusCode accepts calls at any IRQL, even though the pin verifier stops other pin and stream-pointer entry points that are called above their allowed level. Callers above DISPATCH_LEVEL should be refused the same way, so driver mistakes surface consistently.

Right now KsStreamPointerSetStatusCode goes straight to ImplOf on the pointer, takes the pin's QueueLock and touches the frame. It never checks the caller's IRQL. That is a gap, because its neighbours like KsPinGetFirstCloneStreamPointer already refuse callers above their ceiling. The fix is to make the first statement Platform::Kernel::RequireCallerIrql(DISPATCH_LEVEL, "KsStreamPointerSetStatusCode"). I put the check before ImplOf and the lock on purpose. That way a caller at the wrong level is refused before we dereference anything or grab a lock that isn't valid at that IRQL.

For the test, I add a row to the PinEntryPointsStopAboveTheirIrql table that calls it at HIGH_LEVEL. Since the check runs first, I can pass a null stream pointer and STATUS_CANCELLED, and there is no need to build a real pointer. That row pins down the ordering. If the check ever moves after the pointer lookup, the case would crash on the null pointer instead of being stopped cleanly. A short comment in the table should say this.